Reading the treatment catalogue is heavier than it needs to be. Every finding reserves room for the full maximum of BEMA and BEL service entries, even though most findings have only a few. The catalogue object is therefore large and costly to copy. Each line is also split into twenty freshly allocated strings, most of which are thrown away at once. I want the catalogue to hold only the entries a file actually has, and each line to be read without needless copies. What callers see must not change: the same entries, the same empty entries at unused or out-of-range positions, and the same messages about dropped findings and surplus services.

Today each `Katalog` keeps `bema_` and `bel_` as fixed arrays. Every finding gets `hoechsterEintrag + 1` `Leistungseintrag` slots, and each slot carries strings. `katalogAusZeilen` fills these slots through two counters, `bemaZaehler` and `belZaehler`. They are reset whenever a line opens a new finding and bounded by `eintragsAnzahl`. Nearly all slots stay default-constructed. They still sit in the object, are walked by `vorhandene` on every `bemaEintraege` or `belEintraege` call, and are copied whenever a `Katalog` is. On top of that, `katalogFelder` turns all twenty fields of every line into owned `QString`s, although only a finding line uses most of them.

I'll give each finding a `QList<Leistungseintrag>` per table that holds only the entries actually written. The list size then replaces the counters. A finding line increments `n`, so it always lands on a fresh, empty list. The explicit reset goes away, and the reference I take to `bema_[n]` and `bel_[n]` is simply the current finding's list. The limit check becomes `bema.size() < eintragsAnzahl` against the same constant. The overflow path still calls `ueberzaehlig` with the same column and table name. Continuation lines before the first finding keep going to row 0.

The accessors need care, because callers expect an empty entry for any index without one. Until now the bound was `k > hoechsterEintrag`. With lists, every index at or past the list's size, and every negative index, must return `leererEintrag`. A small helper doing that range check keeps `bema` and `bel` symmetric, while the finding bound `i` stays checked as before. The header comment should say that at most the written entries exist and later indices read as empty. `vorhandene` still drops entries whose number is blank. But in the usual case where none is blank, it can return the incoming list itself, which is shared rather than copied. Only otherwise does it build a filtered list, reserving space first.

For the fields, I'll make the splitter return `QStringView`s into the line. It is renamed `katalogFeldteile` and declared in the header with a matching comment, so nobody mistakes the views for owned strings. The views live only as long as the line, and the line lives for the whole loop iteration, so that is fine. Conversion to `QString` happens only where a value is stored: the `Befund` fields and, inside `eintrag`, the number and text. `kurz`, `befundName` and `eintrag` take views. In `eintrag`, `sliced(1)` is valid because the number starts with `-`. `kurz` converts only the kept prefix. The `ueberzaehlig` lambda takes the number as a view as well.

Edge cases include a line whose finding is dropped once `n` reaches `hoechsterBefund`. That path still sets `befundVerworfen`, and its continuation lines still skip before touching any list, though I should check how the finding line itself leaves the loop. Others are a finding with more than `eintragsAnzahl` services, lines with fewer than twenty fields, and blank-number entries that `vorhandene` must still filter out.

Tests should check several things. `bema(i, k)` and `bel(i, k)` return empty entries for negative `k`, for `k` just past the last written entry, and for large `k`. The surplus message appears for the service after the limit, with the same wording. `bemaEintraege` matches the old output, both with and without blank numbers present. A whole example catalogue, compared through `abbild`, reads the same as before. Also, any other code that still calls the old `katalogFelder` name probably needs updating.